Loading a bitmap from a stream currently takes whatever pixel format Qt's BMP reader produces, so the result depends on Qt rather than on the file. Qt widens 24-bit data to 32 bits, so a bitmap saved and loaded back returns in a different format. The loaded format should follow the depth the data itself declares, as the class library's bitmap does: 8-bit stays indexed, 32-bit stays 32-bit, and every other depth arrives as 24-bit. Images pasted from the clipboard should always arrive as 24-bit so that every saver accepts them. The linear bitmap should also be loadable directly from a platform picture.

Today `TLinearGraphic::LoadFromStream` runs a `QImageReader` over the stream with the "BMP" format and hands the resulting `QImage` straight to `Image.Assign`. The stream round-trip test shows the effect: after loading, it has to call `ChangePixelFormat(pf24bit)` before it can compare bytes, because 24-bit data comes back as 32-bit. `LoadFromClipboardFormat` has the same problem. It assigns whatever `imageData()` holds, which is usually 32-bit ARGB, and that format may not suit every saver.

I can't decide from the `QImage` alone. Once Qt has widened 24-bit data to 32 bits, the image's format no longer tells me whether the file was 24-bit or 32-bit. So I'll read the declared bit count from the header before the reader consumes anything. `peek` on the `QIODevice` leaves the position alone, so the reader still sees the whole file. The check is: at least 26 bytes, starting with 'B' 'M'. The info header size is the little-endian 32-bit value at offset 14. If it is 12, it's the old core header with 16-bit dimensions, so the bit count is at offset 24. Otherwise the bit count is at 28, which needs 30 bytes. Whenever the header can't be seen, I return 0 and leave Qt's result as it is, rather than guessing. Invalid data still fails in the reader with `EInvalidGraphic`.

The rule after reading is simple. For 8 or 32 bits I keep what Qt gives. For any other known depth I convert to `Format_BGR888`, which covers 1-bit, 4-bit, 16-bit and 24-bit. A null result from `convertToFormat` means an allocation failed, so I throw `EOutOfResources` rather than assign an empty image.

For the clipboard I always convert to `Format_BGR888`, since a true-colour display's pixels count as 24-bit. One edge case is an empty clipboard image: `hasImage` may be true while the variant holds a null image. In that case I clear the bitmap instead of treating the null as an out-of-memory failure. Only a null after conversion throws.

`TLinearBitmap` also gets an `Assign` from `platform::TPicture`, declared in the header next to `AssignGraphic` with a forward declaration of `TPicture`. Unlike `AssignGraphic`, it does not draw an unknown graphic onto a canvas. It takes a linear graphic's `Image` directly, and for anything else it uses the graphic's own `AssignTo`. An empty picture leaves the `QImage` null, and `AssignFromBitmap` then presumably clears; that still needs a look. Indexed8, Grayscale8 and BGR888 keep their format, and everything else, 32-bit included, becomes 24-bit. The memory error message names the picture's width and height. Converting 32-bit here is deliberate: it differs from the stream rule, because a picture is a display-side object.

Tests should pin down several things. A 24-bit round-trip loads as `pf24bit` without any conversion step. A tiny two-pixel BMP built at 1, 4, 8, 24 and 32 bits lands as 24, 24, 8, 24 and 32 respectively, and both pixels, (10, 20, 30) and black, read back correctly. That checks palette handling and the BGR byte order. On the clipboard, the existing image comes back 24-bit and byte-identical, and an ARGB32 fill arrives as 24-bit with the leading bytes 30, 20, 10.